Several parts of the program write files: settings saves, score text, MIDI export and WAV rendering. Each does the "write a temporary file, then rename it over the target" dance in its own way, with its own temporary names and error handling. The result is inconsistent behaviour when the disk fails. Every writer should behave the same: report its documented failure, leave the old file byte-for-byte intact, and leave no temporary file behind. This should be testable by injecting disk faults.

IniDocument::save currently builds the text and then does everything itself. It opens path plus ".tmp-" plus the pid with O_CREAT|O_TRUNC, loops over ::write retrying on EINTR, fsyncs, closes and calls std::rename, removing the temp file on any failure. This duplicates what the MIDI writers get from the old ::writeFileAtomically in midiFileIO. It also calls raw syscalls, so a fault-injecting FileSystemOps seam cannot reach it. There is also a pid-based temp name that O_TRUNC will happily overwrite if it already exists.

I'm replacing the body with a call to base::writeFileAtomically(path, text), treating a zero return as success. That function returns an errno-style code, which the score text writer needs to pass on. The same shared helper replaces the MIDI-specific function in tMidiF04 and ScoreToMidi, and WavFile moves onto a shared AtomicFile, so one implementation carries the fsync-before-rename rule and the cleanup. The includes for cerrno, cstdio, fcntl and unistd go away. I still need to check whether the `ec` error_code in save is used elsewhere, since the temp-removal path no longer needs it.

The fault test should cover a full disk, a read-only folder, a target that is a folder, a half write and a failed rename. For each one it should assert that save returns false, the old file keeps its bytes, and no temporary file is left in the folder.